The Appearances tiles depend on the live preview. They are rendered only once the preview job publishes its processed picture, and they are skipped entirely while a preview job is running. So the tiles wait behind the preview, and a non-square picture takes a special extra path to get square art. The tiles should instead be built directly from the source image and the effect settings, alongside the live preview rather than after it. They should still cut a non-square picture the way the icon sets do, squashed to a square.

Today renderAppearanceTiles takes the request's processed image, which is the preview's published picture. It uses that as the art when it is square or there is no source, and otherwise reapplies the effects to the source on a square canvas. ContentViewState only requests tiles once processedPreviewImage exists and isPreviewing is false. Every settings change therefore reaches the tiles after a full preview round trip. The request carries both the processed image and the source, which is redundant.

I want each tile job to reduce the source and apply the effects itself. To do that it fills GenerationInputs from the source and the effects and lets appearanceInputs build the art, the same route the writers take. That removes the processed field from AppearancesRequest entirely. In exchange, updateAppearances has to be driven by imageChanged instead of the preview signals. onSettingChanged must also call it for every PreviewAndSave setting, since those settings no longer arrive through the preview. The guard then only needs the view to be shown, something dropped, and an image present.

The tests follow. The coalescing test now varies request.source instead of processed. The non-square test drops its hand-made proportional processed image and just sets source and padding. I'll pin down that the art is squashed to the square and then padded 100 px of 1024 on every side, about 17.6 px on the 180 px icon. White appears both near the top and near the left edge of the iOS tile, with green inside. The shown-view test's comment should no longer claim the change travels through the live preview's job.